The palette of the header designer dialog builds its text-like items in three separate hand-written blocks: plain text, page number and print date. Each one fills in a HeaderItem field by field, and the fields differ between them. The text item sets no caption, and page number sets neither source nor caption. This repetition makes the toolbar setup hard to read and easy to get wrong when a default changes. I want these three commands to build their items in one consistent way. Each item should keep its current width, font size, source and caption.

Right now BuildPalette has three inline lambdas that each default-construct a HeaderItem, set a few fields and call AddItem. "AddText" sets kind Text, source "Testo", fontSize 11 and width 50. "AddPageNumber" sets kind PageNumber, width 40 and fontSize 8. "AddPrintDate" sets kind PrintDate, caption "Stampato il ", width 50 and fontSize 8. The shape is identical in all three, and only the values vary. Further down, the function already uses a local `line` lambda that the "AddHorizontalLine"/"AddVerticalLine" commands capture by value, so the cleanest fit is the same pattern: a local `text` helper taking kind, source, caption, width and size, with each command capturing it and passing its own values.

I prefer a local helper to a new member function because it is only used here. It also matches how `line` is done, and it keeps the header untouched. The helper captures `this` and is copied into each command lambda, which is fine because the toolbar's lifetime is tied to the dialog. One subtle point: the helper now always assigns source and caption. Items that never set them will get an empty string instead of the HeaderItem default. That is equivalent only if those fields default to empty, which they probably do, but I should confirm it in the HeaderItem definition. Passing "" where a const char* is expected also relies on source and caption accepting a C string, as "Testo" already does.

A test should trigger each of the three actions by object name and check the added item's kind, source, caption, width and fontSize. It should pin the values 50/11 for text, 40/8 for page number and 50/8 with caption "Stampato il " for print date.